The option-menu tests, like the other UI tests, reach straight into the game form's public members, such as menu groups, panels, player text boxes and the pause routine. They can read or change anything, and nothing in them shows which lines only check state and which ones set up a scene. This ties every test to the form's internal layout and makes it easy to change state by accident. I want the tests to look at the form through a read-only view. Any deliberate setup edit should be explicit and easy to spot. What the tests check must not change.

Right now each test takes a frmGioco reference from the table fixture and uses its members directly. It reads velocità_gioco, menu_call_yes and menu_punti as plain members, by reference. It follows pointer members like menu_rules, Text2 and Text4. It edits TxtPlayer[3] and calls ritardo on the form. The Gruppo table stores lambdas that return a mutable tk::MenuGroup& from a mutable frmGioco&, and un_segno_su takes a mutable group even though it only reads checked() and caption(). So a test that only inspects state is written exactly like one that changes it.

I want to route all of this through the probe object that the fixture already exposes as sonda. It has named accessors that return const references: velocità_gioco(), menu_call_yes(), menu_punti(), menu_rules(), personalize_players(), Text2(), Text4() and TxtPlayer(i). It also offers ritardo for timing the pauses. Where a test really has to change a widget as setup, it says so through prepara, which turns a const view into a mutable one. The name-editing test will type "Nuovo" that way. A thin wrapper is better than making frmGioco's members const or moving the tests into a friend. The wrapper lets the form keep its internals to itself. It also works the same way in the window-design, panel and card-input tests that are changing alongside this one. A plain getter that returns a mutable reference would not help, because it would hide the difference I care about.

The constness has to go all the way through. The Gruppo lambdas now take a const Sonda& and return const tk::MenuGroup&. un_segno_su takes a const group. The loop variable voci becomes const. That only compiles if lbound, ubound, operator[], checked and caption on the menu types are const members, and I still need to check that. scegli is called on items reached through const references. It stands for a user action that the form handles, so it has to be callable there. I should confirm it is declared that way rather than cast around.

There is an identity check in the first test: it compares &voci to &g.velocità_gioco() to decide whether to check fattore_velocita. This only works if the accessor returns a reference to the form's real member and not a copy. Otherwise the speed assertion would quietly stop running, so I have to keep that in mind. The restart test builds two Tavolo instances over the same settings. Each one has its own probe, which must point at its own form, so I use t.sonda in both scopes. The pause test calls scegli from inside the rt.utente callback while ritardo is running. Going through the probe must not change when the new rate takes effect.

Outside this file, the fixture needs to provide sonda and the accessors listed above, including the MMCw, carta and form ones used by the other tests. Those other tests move in the same step, so nothing is left depending on the old direct-member access.

Every expectation in the tests stays as it was. The expected values are the settings file's 50 lines, the index written on the group's row, the single check mark per group, the panels' visibility, the restored marks after a restart, and the pause lengths of 1525, 1016, 2033 and 1525 ms. The tests are meant to still pass, and to fail to compile if a check-only path tries to change form state without asking for it explicitly.